The controller's state description is rebuilt on every pass so it can be compared with the last one to see whether anything changed. Today it builds a list of separate line strings and then copies each into a second joined string, with many throwaway temporaries along the way. Because this runs constantly, that churn is wasted work. I want the description assembled more cheaply while producing exactly the same text as now: the same lines, separators, field order, dash and "no" placeholders, and a trailing newline after every line, including the header lines and the last session line.

Right now `stateDescription` pushes each line into a `std::vector<std::string> lines`. Many of those lines come from chains of `operator+`, and every `+` creates a new temporary string. The per-record loop also builds a local `line` and then pushes it. At the end a second loop copies every line into `text` and appends `line + "\n"`, which makes yet another temporary for each line. The same content gets allocated and copied several times. The caller rebuilds this on every pass only to detect change, so the cost adds up even though it is small each time.

My plan is to write straight into one `std::string out` with `+=` and emit newlines inline. I'll reserve capacity up front, sized loosely from the verdict and session counts, using a 512-byte base plus 200 bytes per item. This estimate doesn't have to be exact. It only cuts down regrowth, and being wrong costs nothing but a reallocation. I'm not switching to `std::ostringstream`: it has its own overhead and locale handling, and simple appends are what the rest of the function already uses. I'm also not changing the "did it change" logic itself, for example to hash the fields, because that would touch callers. Keeping the function signature and its exact output means nothing else has to move.

Output fidelity is the main risk. Every original line ended in "\n", so the structure has to match exactly. The header lines need newlines placed in front of the next label. "remotePIDs: [" gets closed with "]" and then "\nnextDeadline: ". After the deadline comes "\nrecords:\n". Each record line and each session line ends with its own '\n', and "claude sessions:\n" sits between the two groups. When there are no records or sessions, the text must still end with "records:\nclaude sessions:\n", which is what the old joined list produced. The PID list has to keep its ", " separator before every element except the first, and an empty list still renders as "[]".

Some smaller details to keep right. `text(m_thermal)` and `rawValue(r.state)` were wrapped in `std::string(...)` before. Appending them directly works if they return something `+=` accepts, such as `const char*` or `string_view`, so I should check their return types. The conditional expressions for battery, pid, deadline and hold still build a small temporary on each branch. That is fine, since they are single values. The kind suffix stays conditional on `r.kind`, and it is still passed through `TimeText::escapeControls`. Single-character separators can be char appends.

One subtlety: the old code named its local result `text`, which shadowed the free function `text` used for thermal. That code used `text(m_thermal)` before the local was declared, so it worked. Renaming the result to `out` removes the shadowing, which is a small clarity win.

A test should pin the full string for a fixed controller state before and after the rewrite. It should cover at least these cases: no records and no sessions, several records including one with a kind and one without, optional fields both present and absent, several unsorted remote PIDs so both the sorting and the separators are checked, and more than one session. The expected text should check the trailing newline and the exact spacing, including the two spaces between fields on the header lines.